The analytics library keeps its service, store, report channel, settings, identity, online configuration, sessions and timers process-wide. Because of this, service tests skip unless each runs in its own process, and other tests undo settings one by one. Tests need a way to start each case as a fresh process would, so they can run in any order in one process.

Today the service test base keeps a static "used" flag and skips every service test after the first, telling people to run it alone under ctest. Other fixtures hand-restore what they changed: config limits back to 30, 4096 and 3, helper flags and event lists emptied, or the cached stable UDID cleared. That is brittle. Any state a test touches but forgets to restore leaks into the next test. So I want one public entry point in this header, next to UTAExistingInstance. It lets the service, store and report channel finish work already queued, drops the channel's connection, closes the store's file for good, and forgets every shared instance and piece of process-wide state.

It has to run on the main thread and not from the library's queues, because it waits on them. In teardown it must run while the sandbox still exists, since the store closes its file there. Every fixture then calls it in SetUp and TearDown. Tests should show that service tests no longer skip, and that settings such as the event length limit are at their fresh-process defaults for each test.